The advert manager takes its modal advert plan from the server and its configuration. Hostile values there can stall or crash the app. A huge "maximum" can make it look up an absurd number of locations. A plan entry whose advert kind throws while reading its description can escape to the caller. An alert advert with no view controller to present from, at once or after its delay, can fail too. Each bad case should be logged and skipped while the other adverts are still prepared and shown.

Today `handleAdvertsRequestResponse` probably walks the `modal.N` locations up to the configured `modalAdverts.maximum` and builds each advert through the factory. Nothing here caps that number, so a value like 1000000000 means a near-endless loop. The factory raises the library's exception for anything a kind or converter throws while reading. If the manager does not catch it per entry, one bad entry aborts the whole response. Alert adverts that find no controller to present from may also fail, either straight away or later from a timer when the delay runs out.

I handle each problem where it arises rather than checking the whole plan up front, because only each kind knows what a valid description looks like. The manager cuts the maximum to 200 and logs "past 200: 200 are looked up". It catches the factory's exception for each location, logs "No advert for modal.2: … cannot be made from its description" and leaves that location without an advert. The alert advert checks for a presenting controller whenever it tries to present, including when the delay ends, and logs "the advert is not presented" instead of failing.

The test pins this down. It sets an absurd maximum and sends two alerts, one immediate and one with a one-second delay, then a throwing interstitial and a normal one. It checks that neither handling nor advancing two seconds throws, and that the only event is one "prepare" from the valid interstitial. It checks both log lines, counts exactly two "not presented" lines, and confirms that `modal.2` has no advert.